The test fixtures for the capture sheet each build the same things separately: a throwaway program with its database, pick-lists that only note which were opened, a record of the sheet's focus requests, SQL run against the test database, and the marking of list items by code. The rules fixture and the validation fixture differ in small ways, so focus requests are integers in one and text in the other. I want them to share one setup, so the fixtures stay short and the rules tests use the same focus vocabulary as the validation tables.

Right now AmbienteReglas does all of this itself. Its constructor fills each ListasSeleccion callback with a lambda that appends "Clues", "Municipio(e)", "Catalogo(campo,catalogo,modo codes)" and so on to abiertas. It connects PideFoco to push ints into a QList<int>. Its own Ejecuta wrapper runs the catalog rows, and IniciaCaptura puts the sheet in adding mode with the dependent fields and two lists closed. HojaValidacion repeats the program setup, the focus recording with FocoCampo, FocoFecha and FocoLista, and list marking by code. The fix is a common header, comun/HojaEnBase.h, that holds those pieces. HojaValidacion derives from HojaEnBase. AmbienteReglas keeps its own prog and hoja and only calls the shared helpers.

In the header I swap the ProgramaTemporal and HojaDatos includes for that one. focos becomes a QStringList filled by AnotaFocos, and listas is built with ListasQueAnotan(abiertas). Member order matters here. listas must be declared after abiertas, because it captures it, and reglas must come after listas. So I move those two members below focos. The destructor still clears the handler on hoja, since manejador is destroyed before hoja. It and Escribe are small enough to go inline. Ejecuta goes away in favour of prog.Ejecuta. IniciaCaptura folds into the constructor.

Some things still need a look. Any rules test that compares focos against ints must switch to the text form, "36" for a field. Any test that called IniciaCaptura or Ejecuta directly must change too. A test should pin down that the opened pick-list texts read exactly as before, including the Catalogo mode and code list. It should also check that a focus request recorded in a rules test matches the text the validation tables expect.